The type-size code prints the "has not been declared, so its storage size is unknown" error by hand. It bumps the error counter, formats the location and flushes stdout itself, and it includes the compiler and lexer headers only for that. Error reporting should go through one shared path so every diagnostic is counted, located and formatted the same way.

In `type_sizeof`, the `TYPE_INCOMPLETE` case duplicates what a located compile error does. It increments `compile_error_count`, prints "Error in %s around line %d:" with `lexer_path` and `lexer_line`, prints the message about the undeclared tag, adds a newline and flushes stdout. That reaching into lexer globals is the only reason this file includes `lexer.h`, and it probably explains `compile.h` as well. Other branches already call `compile_error` for their messages. So I'm moving to a helper declared in `errors.h` that formats the message printf-style and attaches the current source location.

I'm calling `compile_error_located` here and not plain `compile_error` because I can't confirm plain `compile_error` adds the path and line, and this message needs them. I also need to confirm that `errors.h` provides everything this file still uses from the two dropped headers, including `compile_error`. The case still returns 4 after reporting, so callers can carry on with a placeholder size. A test should ask for the size of an undeclared struct tag. It should check that the message names the tag and carries the file and line, that the error count goes up by exactly one, and that compilation continues.